The TZX-to-TAP converter tests have grown repetitive and carry low-level plumbing that does not belong in them. They set and restore the file-size limit and signal handling by hand around a loop, which leaves the restore to the loop body. They create directories and FIFOs in place of the input file, although those cases belong with the other fault checks run outside this suite. They also keep two near-identical tests for things that go wrong mid-conversion. I want the suite shorter and easier to read, with the same behaviour still covered.

Today `TapFileThatCannotBeCreatedOrWrittenIsReportedAndDoesNotStay` does its own resource juggling. It calls `getrlimit` into `saved`, builds a 100-byte `limit`, sets `SIGXFSZ` to ignored, and calls `setrlimit` before and after each `expect_failure` in the loop over the 300-byte and 65535-byte tapes. That is why this file includes `signal.h` and `sys/resource.h`. The restore runs only because control reaches the next line of the loop body. Any early exit from that body would leave later tests writing under a 100-byte limit.

I'll use a scoped helper, `FileSizeLimit`, in the shared TZX builder support. Its constructor saves the current limit, ignores `SIGXFSZ` and sets the new limit. Its destructor puts the saved limit back. Inside the loop it becomes one line, `FileSizeLimit limit(100);`, and the limit ends with each iteration whatever happens in it. I prefer this to a fixture-wide setup and teardown because only this test wants the limit, and only during the conversion. The two includes can then go from this file, since nothing else here uses them. `SIGXFSZ` stays ignored after the helper goes away, just as it did before, so nothing changes there.

`InputThatGivesNoTapeIsReported` currently makes a directory and then a FIFO at `tzx_path` and expects "cannot open the TZX file" for each. Those are file-type cases rather than TZX-format cases, and the shell-level fault test is the place for them. The file-layer tests elsewhere are being trimmed along the same lines. I'll keep the missing-file check and leave a short comment saying where the FIFO and directory cases live, so nobody adds them back here. The loop over malformed headers stays as it is.

The last two tests are the same in shape. Each writes a large pure block followed by a standard block, calls `convert` with a callback that breaks something partway through, and expects the SIZE line followed by one error. In `ATzxFileThatShrinksWhileReadLeavesNoTapFile` the callback truncates the TZX to 5000 bytes. In `ADirectoryRemovedWhileConvertingIsReported` it removes the whole folder. I'll fold them into one test that loops over `shrinks`. Both iterations put their files in a "sub" folder. The shrink iteration leaves that folder in place, so the second iteration can write into it again before its callback removes it. Both use a 70000-byte block, where the directory case used 65536. The expected second line is "cannot read the TZX file" for the shrink and "cannot write the TAP file" for the removal.

One thing to watch is that the callback now discards the `truncate` result instead of asserting on it. I accept that because the expected "cannot read" message only appears if the truncation took effect. The final check becomes `path_exists(tap_path)` in both iterations. Before, the directory case checked that the folder itself was gone. That stronger check is lost, but the point of the test is that no TAP file is left. Order matters as well: the shrink iteration has to run first, otherwise the folder it needs would already be deleted.

After the change, the tests should still pin down several things. Each malformed header reports its failure. Both the short and the long tape fail with "cannot write the TAP file" under a 100-byte limit, and the limit no longer applies once each iteration ends. A shrinking input or a vanished directory leaves no TAP file behind and yields exactly the two expected lines.